Reading a window of rows from a decimal or quantity column copies those rows into the vector's own buffer before any kernel runs. The rows then sit in memory twice, and every window pays for a full copy even when the kernels only read it. I want windows of decimal and quantity rows to be read where they already lie. Anything that changes the rows, keeps them longer than the window, or hands them back as cells must still behave exactly as it does today. Columns larger than the cache must not get slower.

Today `read_cells` handles decimal and quantity lanes with the same `copy` lambda as ints and bools. It assigns `cells.decimals()` from `offset` to `offset + count` into `decimals`, a plain vector. Every later user treats `decimals` as a vector the `TypedVector` owns and may change: `push`, `gather`, `slice`, `append`, `reserve`, `append_positions`, `to_cells`, and the kernels that resize it or take it as a spare output buffer. The copy is only needed because the kernels want a contiguous pointer. The cells already hold one.

My plan is to make `decimals` a `LaneRows<DecimalLane>`. It either views a stretch of an existing lane or owns its rows, and `owned()` gives back a lane that can be written to. My guess is that `owned()` copies the viewed rows in when it has to, but I still need to confirm that in the type. `read_cells` then only sets up a view. Every writer goes through `owned()`: `push`, `gather`, `slice`, `reserve`, `append_rows`, `append_picked`, and the kernel paths such as `decimal_arith`, `boxed_power` and `spare_of`. Readers keep using `data()`, `begin()`, `front()` and indexing. `to_cells` moves `owned()` into `Cells::of_decimals` and `Cells::of_quantities`, so those now take a `DecimalLane`. That also means `picked` and `deal` in the cells code have to accept a vector with a non-default allocator. I am making `append_picked` and `append_rows` generic over source and target for the same reason, since the source may be a view and the target an owned lane.

`spare_of` is the case that worries me most. A spare buffer gets overwritten in place. If it were still a view, the kernel would write straight into the column it is reading. Going through `owned()` means the spare is always private storage. The other trap is `append` when the vector is empty: `*this = more` copies the view and nothing else. Rows appended afterwards can outlive the window that `more` pointed into, so I take `owned()` right after the assignment.

Reading in place has a cost on big lanes. The kernel's loop then streams from main memory, where before the copy's sequential pass had brought the rows in. So when the lane is larger than `IN_CACHE` (2 MiB), `view_window` prefetches the following window, one cache line at a time, while this one is processed. That window is from `offset + count` up to `min(size, offset + 2*count)`. On small lanes the prefetch requests would only add work, so I skip them. I choose prefetching over falling back to a copy for large lanes because it removes the second copy of the rows in every case. At the last window of a lane, the clamp makes the range empty and nothing is prefetched.

I am not changing ints and bools, which still copy, and I am not touching the date and text lanes. A constant or sequence vector never arrives through this path, because `read_cells` sets `constant` to false.

Tests should check that decimal and quantity arithmetic over a column read window by window gives the same results as before. That should cover the case where a spare operand is reused, with a check afterwards that the source column is unchanged. I also want a test where a vector that started as a view receives appended rows, and one that turns such a vector back into cells. A column just over 2 MiB and one just under should both pass, as should a final window shorter than `count`.